GB start-up accepts inputs that have no meaning and then yields wrong or non-finite energies without stopping. A united-atom methyl carbon keeps a tiny leftover charge from rounding, so it is treated as charged. A bonded neighbour whose sphere misses an atom still cuts volume from it. A zero-length bond gives a volume that is not a number and passes the negative-volume check. A bad "gb_mode", a non-positive inner dielectric or a tiny Still radius is not refused. Blown-up GB energies spread into every later output. Start-up and energy evaluation should reject all of these with a clear message.

Today, merge_united_atom_charges moves each aliphatic hydrogen's qb onto its carbon and zeroes the hydrogen. For a methyl group with C at -0.18 e and H at 0.06 e, the stored charges are scaled by sqrt(332.06), and the sum comes out as a rounding remainder near -4e-16 rather than 0. A CH2 group can reach exactly zero, so two groups that should behave the same do not. Code that gates on a nonzero charge (which atoms descreen or are descreened, and which add surface) treats the methyl as charged. I plan to do one pass after the merge that sets any |qb| below 1e-6 e, in stored units, to exactly 0.0. I prefer this to changing each comparison site to a tolerance, because the cause sits here and the later code can keep testing for zero. A test should build a methyl with those charges, check first that the raw sum is not zero, and then expect every qb, EGB and ESASA to be exactly 0.

set_volumes subtracts a cap of height h = ri(1 + (rj² − ri² − d²)/(2 d ri)) for each bonded neighbour. When the neighbour's sphere misses this one, h goes negative. Then h²(3ri − h) is positive and the code wrongly removes volume. When the neighbour swallows the atom, h passes 2ri and the cap formula stops meaning "the whole sphere", and past 3ri it even changes sign. Clamping h to [0, 2ri] matches the geometry: a miss cuts nothing, and a swallow cuts the whole sphere. I do not want to skip such neighbours with an early continue, because the clamp covers both ends in one expression. Tests should check that two C1 atoms 3 Å apart keep the full sphere volume 4.18879…, and that an atom swallowed by a close neighbour ends with volume exactly 0. The existing negative-volume death test changes as a result. Each of the three large neighbours now removes the whole small atom, so atom 1 (Hbig) becomes the one reported, and its expected message has to follow.

A bond of zero length makes d zero, and the division then gives NaN. `V < 0.0` is false for NaN, so it slips through today. I plan to write the test as `!(V >= 0.0)` so NaN also ends the run with the existing message. The segment-difference path takes each pair's accepted descreening term with vol_old. So init also has to set vol_old equal to vol, or the first move would work from a stale accepted volume.

I also plan a settings check, run in init_gb right after set_rho_and_charge, once the radii exist. It needs "gb_mode" to be 1 or 2, and the GB code treats other values inconsistently. It needs epsilon_intra to be positive and finite, since born_c divides by it. It needs every rho above RHO_OFFSET, so that the lone-atom inverse radius 1/(rho − offset) is positive. I declare it in the header so callers can run it too. Because gb_mode 0 is now refused, the segment-difference test that looped over {1, 2, 0} and expected stale entries for 0 should drop 0 and keep only the consistency checks.

Last, a guard on the energies themselves. When the descreening sum drives Born radii through zero, EGB and ESASA become enormous or non-finite and spread everywhere. A function taking a `where` label fails when either energy is not finite or exceeds 1e6 kcal/mol per atom. It uses a negated `<=` so NaN also trips it, and it treats zero atoms as one. Its call sites after full recomputes live elsewhere and still need wiring and a look.

The error texts should name the setting, or the atom number, name and residue, so the user can fix the input.